Several test fixtures and individual tests build a room-correction measurement by hand. Each one fills in the options, calls `brel_measure_create`, checks for success, and flushes the result. These copies have already drifted apart: some use ASSERT and some EXPECT, and some pass a recording endpoint or calibration while others do not. I want a single shared way to do this in the base fixture, so that future changes to measurement setup happen in one place.

Right now the same block appears three times. The first copy is in the measure fixture's `create()`, which passes `device`, a null recording device and an optional calibration. The second is in the endpoint fixture's `SetUp()`, which calls `connectEndpoint()` and then uses `handle_`. The third is inline in `RecordsOneRealStreamPerRecordingAtTheEndpointsRate`, which passes an explicit processor and endpoint. All three build `brel_measure_options{processor, recording, calibration, {0, 0}}`, create a measurement with `TAMSEL_KESTRO_ROOM_CORRECTION`, and call `brel_measure_flush`. I plan to add a static helper to the base fixture, next to the connect helper, taking the processor, the recording device and an optional calibration. Making it static lets both fixtures and a plain TEST_F body use it. In `SetUp()` I will pass the result of `connectEndpoint()` directly. That probably requires `connectEndpoint()` to return the endpoint handle, so I still need to confirm that it does.

The helper returns a pointer, and gtest's ASSERT only works in functions that return void, so inside the helper I have to use EXPECT. One consequence is that a failed create no longer stops `SetUp()` or the test at that point, and the flush will then run on whatever `m` holds, possibly null. The failure still gets reported, which is acceptable. I am not adding any new tests. The existing tests should pass without changes, and that is the check that the refactor preserves behaviour.